When a mouse click or tap on a menu button opens another page, the second press of a quick double click (or a double tap) lands on the new page and acts there. For example, double-clicking "Save" on the Exit page opens the Save page and then saves into whatever slot sits under the pointer. A page should act only on presses that began on it. The pointer should still follow every press.

Today the Input system's update_mouse, on a left press, and update_touchscreen, on a touch outside the fast-forward corner, both move the cursor and emit Cursor:clicked unconditionally. The system keeps no memory of earlier presses. So the second press of a double click is an ordinary click on whatever page the first one opened. I want one place that both paths call, press, which still always calls set_cursor. It remembers the previous press's clock time and position and the menu page that was current when the double click began: Game:current_menu while the status is IN_MENU, otherwise an empty string.

A press counts as the second of a double click if it comes within 0.5 s and 32 pixels of the previous one. It is swallowed only if it is a second press, lands on a non-empty page, and that page differs from the remembered one. A second press on the same page still clicks, and so does a second press that lands outside the menus. Outside the menus there is no page to protect, and a page opened over the room is still caught. I update the time and position on every press, but the page only on presses that start a new double click. I start the time at minus infinity so the first press is never a second one. I need limits and string includes.

Tests should cover both input modes, and the edges at 0.6 s and 40 px. They should also check that the cursor moves even when the click is swallowed.

Release and held-controller cases probably need handling in the menu code itself. That still needs a look.